Running the FTP command of zeph-cli without a usable password does not end with a clear message. When no password is given and none is saved for the identity, the program reaches the point where the GUI would ask for one, which means nothing on a command line. The command should instead fail with a message that says how to supply the password, or that the named environment variable is empty. Also, the server's replies, log lines and message texts go to the terminal unfiltered. Every piece of host-supplied text the command prints should be escaped to printable form.

Today runFtp sends several kinds of text to stderr exactly as they arrive. Prompt records go through CliErr with a "zeph-cli: " prefix. Failures return CliFail(host.ResultText()). Verbose log lines and the final result also go through CliErr. Much of this text comes from the FTP server: reply lines, error texts, and message boxes that quote them. A reply with control bytes or escape sequences would reach the terminal as it is. Only the listing path already makes names printable, through CFtpListing::Printable. I want one rule for this command: anything that may carry the host's text is escaped before output.

To do that I add a small tell helper. It builds "zeph-cli: " plus CliPrintable of the UTF-8 bytes and writes them with CliErrBytes. A fail helper calls tell and returns 1. The prompt presenter and both failure returns use these helpers. The verbose log output and the verbose result escape the same way without the prefix. For the listing, I switch from CFtpListing::Printable to CliPrintable so the command has a single escaping function. It is worth checking whether CFtpListing::Printable still has callers afterwards. Going through CliErr with a separate sanitiser would also work. Working in bytes matches what CliOutBytes already does for the listing, though.

The password gap comes from CRemoteHost. When it has no password, it asks for one, and in the program that means a dialog. I register a password asker through CRemoteHost::SetPasswordAsker that never asks. It reports the problem and returns false, so Connect fails and runFtp returns 1 through its existing "Connect has told why" path. There are two cases. If --password-env was not used, the message says no password was given and none is saved for the identity, naming it with state.IdentityName(), and points to --password-env. If it was used, the variable exists but is empty, and the message names the variable. To tell these apart, parseOptions now remembers the variable's name in passwordVariable when it reads --password-env. I need to check that text in that branch really holds the variable name and not the value. The asker messages contain only the identity and variable names, not host text, so CliFail is fine there.

Edge cases. An empty variable still sets hasPassword with an empty password, so the asker probably runs in that case too. That is the case the second message covers, and I should confirm CRemoteHost asks when the override password is empty. The lambda captures options and state by reference. Both outlive the host inside runFtp, but the asker stays registered after return. That is probably harmless in a one-shot process, but it needs a look if runFtp can run twice in one process.

Tests should pin three things. First, a fake server reply or file name containing control bytes comes out escaped on stderr, in the listing, and in verbose output. Second, a run with no password and nothing saved fails with exit code 1 and the exact message that mentions the identity and --password-env. Third, --password-env naming an empty variable fails with the message that names that variable. None of these runs should ever block waiting for input.